The privileged ICMP helper path only handles IPv4. A program that can't open raw sockets itself has to go through the helper, and then it can ping only IPv4 destinations. The open request has no way to name an address family. A send carries its destination as a single 32-bit IPv4 address, so an IPv6 address, including a link-local one with its zone, can't be expressed at all. I want the helper client to open ICMPv6 sockets on request and send to IPv6 destinations, so that IPv6 pings work without privileges just as IPv4 pings already do.

Today the helper client's Open takes a TTL, a number to fill and optional why, first and firstError arguments. Send takes a uint32_t destination in network byte order. Internally, AskLocked and RequestLocked take the header fields loose as operation, number, ttl and destination, and assemble the request themselves. The wire header that fields like these probably populate has one 32-bit destination slot, so the limit is in the protocol and not only in the client's signatures.

The protocol header changes to carry a family, a 16-byte destination and a scope id, with the magic bumped so that an old helper and a new client reject each other. Once that happens, passing loose fields through AskLocked and RequestLocked gets awkward. Each new field would widen both signatures again, and the open, set-TTL and send call sites would each fill in zeros. I'd rather have a small Header builder in the implementation that produces a raw_socket_helper::RequestHeader, and have the private methods take that header by const reference. That means the header also includes RawSocketHelperProtocol.h. Open gains a leading family argument. Send takes an IpAddress, since that type already knows whether it is IPv6 and exposes sin6_addr and sin6_scope_id.

Edge cases: an IPv4 address goes in the first four bytes and the rest stays zero. The header is value-initialised, so bytes the helper might otherwise read as junk are zero. An IPv6 link-local address needs its scope, or the helper can't pick the interface. Set-TTL and close carry family 0 and no destination. Send also has to put the socket's family in the header, which means the client must know it from the address. The helper side must interpret the TTL as the unicast hop limit for IPv6. It also wraps received ICMPv6 messages in a synthesised IPv6 header, which happens in other files along with the DatagramShape description.

Callers of Open and Send, including the raw-socket source interface that Send overrides, need their signatures updated. Tests should check that an open with AF_INET6 reaches the helper with that family. They should check that a send to a link-local IPv6 address carries all 16 address bytes plus the scope, that an IPv4 send fills only the first four bytes and leaves the rest zero, and that a mismatched magic is refused.